On the psychometric plot, a condition where every answer was 大 puts all its points at proportion 1, at the top edge of the panel. A condition where every answer was 小 puts them at proportion 0, at the bottom edge. At those edges the points can be partly hidden, by the notes printed above the data or by the axes, so the reader cannot see them whole. A level with only one judgment can also be drawn as a dot too small to notice beside a level with forty judgments. Points at the edges should be drawn whole, and a single judgment should show as a plainly visible dot.

The pixel tests already check a few things. Points sit at their proportions. Point area grows with the count: a level of 40 is about four times a level of 10, and the area matches pointRadius. But for a level with one judgment, the only check is that its area is greater than zero. That passes even when the dot is a speck a reader would never see next to a large point. I want a real floor, so the new check is that the one-judgment area is at least the area of a 2.5 px circle. This probably means pointRadius, or the way the renderer uses it, needs a minimum radius. I still need to check where the radius is clamped.

The edge case needs its own test. I'm adding pointsAtTheEdgesDrawnWhole as a data-driven test with two rows. The first is an all-longer condition, built with separatedCondition(0, 200, 0), with a pseBracket whose upper side is open and the "all_longer" flag. That flag is what makes the notes appear above the panel. The second is the mirror case: an all-shorter condition with a lower-open bracket at proportion 0.

For each level, I take the centre from the panel geometry of the rendered PNG. I compute the radius from the level's n and the panel context's largestLevelCount, then pull it in by 1.5 px so anti-aliased rims don't cause false failures. I check the point colour at the centre and at the top and bottom reach. This pins down that the whole vertical extent of each dot is painted in the point colour. Neither the flag note, the axis line nor the panel frame may paint over it. The test needs panelContext from plot/ConditionPlot.h, so I include that header.

If the test fails, the likely fix is in the drawing order or the layout. Either the points are drawn after the axes and the notes, or the plotting area is inset so a full radius fits inside 0 and 1. It could also be that the notes are moved out of the way. I'd rather not clip or shift the points themselves, because their centres must stay at the exact proportions. The existing pointsAtTheirProportions test checks exactly that.